The reading history window gets its unit and clock preferences from process-wide state, and it reaches the main window through a global pointer. Preferences should belong to the main window that opens a history table. The table columns, the rows, the "remove these readings?" question and the edit dialog opened from the table should all use those preferences. Without a main window, for example in tests, the table should fall back to the default preferences and refresh itself after a removal. This keeps what the history window shows consistent with the main window's chosen units.

Today `HistoryTableWindow` is built from a size, a title and a variable name only. `loadData` asks `HistoryData::columnsFor` and `HistoryData::readRows` for columns and rows without saying which units to use, so they probably read the global `Units::current()`. `ReadingEdits::removalQuestion` gets no units either. After a removal the window calls `readingsChanged()` on the file-level global `mainWindow`, or falls back to `reload()` when that is null. The edit button opens a `NewEntryWindow` given only the variable name and the entry.

The main window is moving to hold its own `Units::Preferences`, passed in at construction and replaceable through `useUnits`. At the same time the global `mainWindow` pointer goes away. That leaves this file with two problems. It has nothing left to call after a removal, and it has no owner to ask for preferences. Every unit-dependent call here needs an explicit preferences argument from somewhere.

I considered `MainWindow::of(this)`, which looks up the top window of a widget. It doesn't work here. The history table is its own top-level `Fl_Double_Window`, so `top_window()` would give back the history window itself and the cast would yield null. So the owner has to be passed in. The constructor takes a `MainWindow*`, `showFor` takes one and forwards it, and I keep it as `mainWindow_`. A small `units()` accessor goes through `MainWindow::unitsOf(mainWindow_)`. That returns static defaults for a null pointer, so a table made without a main window still works. The trailing underscore keeps the member apart from the constructor parameter of the same name.

Edge cases. With a null `mainWindow_` the removal path must still call `reload()` itself, and that behaviour stays. The removal question is now built into a local string before `Dialogs::choice` is called, which keeps the call readable. `showFor` can find an earlier window for the same variable. The new pointer only reaches freshly created windows, so the reuse path needs a look to confirm that an earlier window was made with the same owner. Lifetime matters too. The history window stores a raw pointer, so the main window must outlive the history tables it opens, or clear them in its destructor. That destructor needs a check.

Other code has to change with this. The `HistoryTableWindow` header needs the new constructor and `showFor` signatures, the member, and the `units()` declaration. `HistoryData::columnsFor`, `HistoryData::readRows` and `ReadingEdits::removalQuestion` each gain a preferences parameter. `NewEntryWindow` gains a leading `MainWindow*` in both constructors, and its own `units()` replaces `Units::current()`. Every caller of `showFor` has to pass the main window, and so does the properties window.

Tests should cover a few things. `HistoryData::columnsFor` and `readRows` should produce unit-named labels and converted values that follow the preferences passed in, not any global setting. `removalQuestion` should phrase values in the given units. A history table created with a null main window should use default preferences and reload itself after a removal instead of crashing. Ideally a test also checks that after `useUnits` on the main window, a reloaded table shows the new units.